When the library writes a new photo or movie into its folder, the file is created under its final name and filled in place. If the process is killed, or the disk fills up part way through, a truncated file is left under a real name and looks like a valid item. Every failure is also reported as a generic I/O error, so the app cannot tell the user that the disk is full or that the folder cannot be written to. A real file name should only ever hold a complete, flushed file. Leftovers from an interrupted write should be cleaned up when the library next opens. Disk-full and not-writable failures should be reported as distinct errors.

Today every placement goes through `placeUnderFreeName`. It tries `name` and then its alternates, and it calls an `attempt` callback that returns 0, EEXIST to mean "try the next name", or any other errno to give up. `writeNewFile` and `copyExclusive` open the destination itself with `O_CREAT | O_EXCL` and write straight into it. They unlink it if a write or close fails. That covers failures the process survives, but not a kill or power loss mid-write. Nothing is fsynced either, so even a write that "succeeded" may not be whole on disk. `ioError` flattens every errno into `ErrorCode::Io`.

I want every write to go to a hidden name in the same folder, be fsynced and closed, and only then take its real name in a single step. I'll use `link()` from the hidden file to the destination rather than `rename()`, because `rename()` silently replaces an existing file and `link()` fails when the name is taken. That keeps the rule that an existing file is never replaced. The hidden file sits in the destination directory, so the link never crosses file systems. Afterwards the hidden name is always unlinked, whether the link worked or not. Before filling, I also unlink any hidden file left over for the same destination, since `O_EXCL` would otherwise refuse it. I need a helper that sweeps the folder for the hidden prefix. The library's open path has to call it, and that call site still needs a look.

Name choosing moves out of this file for most callers. The commit code is going to pick names itself, checking the index rows and the names given to other files in the same change, not just what is on disk. So the primitives become exact-path: write bytes at a destination, copy to a destination, and move to a destination. `moveFileTo` keeps the hard-link-then-unlink approach. It falls back to a copy only on EXDEV, EPERM, ENOTSUP or EMLINK. If removing the source fails, it removes the destination again so the source stays the only copy. `copyNewFile` still walks alternates, but without the errno protocol. After a failed copy it checks with `lstat` whether the destination exists. If nothing is there, the failure was real and it returns that error at once rather than burning through up to `kMaxAlternates` names. If something is there, the name was taken and it moves on. This also catches names occupied by symlinks or directories.

For error reporting I'll replace `ioError` with a public `fileError`. It maps ENOSPC, EDQUOT and EFBIG to `DiskFull`, and EACCES, EPERM and EROFS to `NotWritable`. Everything else stays `Io`. The commit code and others can then build errors the same way.

There are a few edge cases. A source that is not a regular file is still rejected up front with `FileNotFound`. An error while closing the written file still counts, and now so does an fsync error. The old `err == EEXIST ? EIO : err` remapping goes away because "taken" no longer travels as an errno. The header declarations and the comment describing the hidden-name scheme must be updated to match. The callers of `writeNewFile` and `moveNewFile`, and the undo bookkeeping in the commit code, have to be reworked around the exact-path calls.

Tests should check several things. A fill that fails leaves neither the hidden file nor the destination. Placing onto an existing name fails and leaves that file's contents intact. A stale hidden file is removed by the sweep while ordinary files stay. `fileError` maps ENOSPC and EACCES to the new codes. `copyNewFile` picks the second alternate when the first two names exist. When the copy fails for another reason, `copyNewFile` returns the error without trying further names. A move whose source cannot be removed leaves no destination behind.